The SIGINT and SIGTERM cells of the fault matrix have a timing hole. The test sees zelk reach the moment of the signal and then sends it. If the test is held up between seeing and sending, as often happens on a loaded machine, zelk may have moved on by then. The cell then checks some other state and can pass or fail spuriously. The signal must land while zelk is provably still at the named moment. A run where that cannot be confirmed should be retried, and should fail only on the last attempt.

Right now `run_cell` calls `reach(b.board, c.at, p.pid())`. If that succeeds, it checks that the node is mode 0600 and sends SIGINT or SIGTERM straight away. Nothing stops zelk between the observation and the `kill`. A descheduled test thread can therefore deliver the signal after zelk has left the pause or read, or after it has put more bytes on the line. The cell's claim about where the signal hit would then be false.

I want to freeze zelk first and then look again. Another test already has a `stop` helper that sends SIGSTOP and polls /proc until the state letter is T or Z or the process is gone, along with `state_of`. I'll move both into the shared zt header as `zt::stop(pid_t)` so this file can use them too. Freezing with SIGSTOP is better than polling harder or sending the signal sooner, because a stopped process cannot advance while the test checks and signals it. Once zelk is stopped, `still_at_moment` checks again. For `In::Pause` it checks `zt::asleep`, and for `In::Read` it checks `zt::waiting_for_line`. Any other wait passes. When the cell names `received`, the board's `sent_by_host()` must also equal that size; this count includes bytes still queued. If the check holds, I check the mode and queue the signal while zelk is stopped. SIGCONT is sent in every case.

Edge cases: if zelk exits before it shows T, `stop` returns false. That run, like one that is no longer at the moment after stopping, takes the existing non-last path, which terminates and returns false. On the last run I report "zelk was never seen stopped at the moment of the signal". A test should pin down that a cell which is still at its moment gets its signal exactly there. The other test that now calls `zt::stop(p.pid())` should behave as before.